The settings dialog's plate type section is too wide for a 1366 pixel wide screen. Each of its four list columns has four buttons side by side beneath it, which pushes the dialog past the screen edge on such laptops. The section needs to fit that width so every column and button can be seen and used without scrolling sideways.

In BuildPlateTypeLists each column gets a label, a list and a row of buttons: plus, minus, "XML >" and "XML <". Today those four buttons sit in a single QHBoxLayout placed at row + 2 under the list. A column can be no narrower than its four buttons together, so with four columns side by side the section is wider than a 1366 pixel screen.

I could shrink the button padding with a style sheet, the way the main window's tool row does, but that only saves a few pixels per button and is fragile across styles. Setting the buttons in a 2×2 QGridLayout instead, plus and minus on top and the two XML buttons below, about halves the minimum column width at the cost of one extra button row. A QGridLayout is still a layout, so grid->addLayout at row + 2 stays as it is. I'll leave a comment saying why the buttons are in two rows. A test should check that all four buttons are still made and reachable, and that the dialog's minimum width now fits within 1366 pixels.